The colour-keyed rectangle copy runs for every sprite and button of every frame, and it is slower than it should be. Its row loop relies on the auto-vectoriser, which does not reliably produce the intended SIMD code: at higher optimisation levels it can vectorise the wrong way and run far slower. It also never uses wider vector units on processors that have them. Make the unstretched keyed copy of 16-bit surfaces reliably fast and able to use 256-bit vectors where the CPU supports them. It must still run on baseline processors, and its output must not change.

Today KeyedRow walks each row in fixed chunks of 32 / sizeof(Pixel) pixels, writing each pixel as a plain select: the destination stays where the source equals the key. Any pixels left over are done one at a time. The comment explains the design: the hope is that the vectoriser swallows each inner chunk loop even at -O2. CopyUnstretched calls KeyedRow per row, or memcpy when the copy is unkeyed. Copy sends equal-sized rectangles to CopyUnstretched and everything else to CopyStretched.

The problem is that performance depends on the auto-vectoriser guessing right. At -O3 it tends to vectorise across chunks instead of within one, and that runs far slower. The build also only targets the baseline ISA, so AVX2 machines never see 256-bit compares. I would rather say exactly what I mean. GCC and clang's generic vector_size(32) types allow a load, an == compare yielding a lane mask, and an and/or select in plain C++. The compiler lowers these to whatever the target has: one ymm op under AVX2, two xmm ops on the baseline. So I'll add a small Chunk<Pixel> helper with Load and Store via memcpy (no alignment assumption), Splat, and Keyed, which computes (target & isKey) | (source & ~isKey).

For wider vectors I'll wrap the 16-bit unstretched copy in a target_clones("avx2", "default") function, CopyUnstretched16, and dispatch to it from Copy with if constexpr on sizeof(Pixel) == 2. The resolver picks once at load time. An alternative is writing intrinsics for each ISA by hand, but that duplicates logic and ties the code to x86 headers. The generic vector keeps one source. For the clone to actually produce AVX2 code, everything below it has to be inlined into it, so KeyedRow, CopyUnstretched and the Chunk methods become always_inline. That also keeps vectors from being passed across calls, where the ABI would differ between the two builds. Both compilers warn about that with -Wpsabi, which I'll silence for the file. Other pixel sizes keep calling CopyUnstretched directly, so they get only the baseline build.

The tail changes as well. Rows of at least one chunk no longer finish pixel by pixel. The last chunk, at count - kPixels, is computed from the original src and dst before the main loop and stored after it. Overlap is harmless because for each overlapping pixel the keyed choice yields the same value whether it reads the original or the already-written destination. A source pixel equal to the key leaves the destination pixel alone in both cases, and any other source pixel writes itself. Computing the tail up front avoids a load stalling on the stores just made, which the old comment said made overlapping slower. Rows shorter than one chunk fall back to the scalar loop, as does a zero width.

The keys splat is computed once per copy in CopyUnstretched and passed down, rather than rebuilt per row. KeyedRow keeps the scalar key for the short path. The __restrict on dst and src still assumes the two rows don't alias. That matches the current contract, but a same-surface blit would deserve a look elsewhere. The file header comment needs updating to describe SIMD chunks instead of compiler-vectorised loops.

Tests should pin keyed output against a scalar reference for many widths. They should cover 0, 1, just below, at and above a chunk (16 pixels for 16-bit), and non-multiples, with keys at the row ends and in the overlap region. They should also use odd starting offsets for unaligned access. Ideally the same checks run under both clones, perhaps by building once with and once without AVX2, and for 32-bit pixels through the baseline path.